The flasher's application and MCU port classes still sit in the global namespace, and their members use the old `m_` Hungarian prefix. Every other name we write now follows the trailing-underscore style. CFlasherApp, theApp, CMcuPort and friends should live in the project's own `fennwick` namespace and follow the same member naming. That keeps them from colliding with platform or third-party symbols and makes the code read consistently. Behaviour must not change.

Today CFlasherApp keeps references to its shell and clock as m_shell and m_clock. InitInstance uses them to launch Explorer.exe hidden, wait kShellStartWaitMs, hide the HHTaskBar window if it exists, and restore it through the RestoreTaskBar guard after the dialog runs. None of that logic needs to move. I wrap the source in namespace fennwick and leave the anonymous namespace holding kShellStartWaitMs nested inside it. I rename the members to shell_ and clock_ and update every use, including the restore{...} initializer. The header gets the same namespace around the class and the extern theApp declaration, so the definition of theApp elsewhere has to move into fennwick too, or it will no longer match. I will check where it lives.

I'm doing the namespace and the renames together rather than as two passes, because both touch the same declarations and the header already has to change. CMcuPort gets the same treatment in its header and source. There, public fields like m_hPort and m_reply keep their names for now, since other code probably reaches into them directly, and renaming them would spread the change further. Callers outside these files, such as the dialog, main and tests, probably need a using-declaration or a fennwick:: qualifier, so they still need a look. No test needs new assertions. The existing tests for InitInstance's hide-and-restore behaviour and the port's identify path should compile against the qualified names and pass unchanged.